The compression check of an I-section computes a wrong reduced area for a very slender web when the web is past its limiting slenderness. Formula (34) for the counted web height h_d can go below zero. Today only its top is capped, so a negative h_d counts more web as lost than the web has. That makes the effective area too small and the check too severe. The counted height should stay between zero and h_ef, as it already does for the bent kinds.

When λ̄w/λ̄uw exceeds 1, CheckCompressionI computes h_d from formula (34). It takes λ̄ as the smaller of λmax and 3.5, caps h_d at hwEf with std::min, and sets Aef = A − (hwEf − hd)·tw. Nothing stops h_d from going negative. The term multiplying (λ̄w/λ̄uw − 1) is positive whenever λ̄uw exceeds 1.2 + 0.15λ̄, so for a slender enough web h_d falls through zero. Then hwEf − hd is larger than hwEf, and Aef drops below the area without the web's h_ef, as if more web were removed than exists.

The fix is to clamp h_d to the range 0 to hwEf before it enters the area formula. That bounds Aef between A − hwEf·tw and A, and matches the handling the comment says the bent kinds already use. I keep h_d as a const value and clamp it where it is used, rather than adding a separate max after the existing min. I also widen the comment to state the bound. A test should take a web slender enough that the unclamped formula goes negative and pin Aef at exactly A − hwEf·tw. Another case, with h_d inside the range, should keep its present area.